Every "Update Website" sends every generated file to the server again, even when the server already holds an identical copy. On a large site this is slow and wasteful. The upload should send only what changed since the server last got it, and report how many files were already current. It should still be possible to resend everything from the dialog and from the command line.

Right now the upload test fixture builds an Upload and calls DatenUebertragen at once. The expected FTP conversation in erwartet is USER, PASS, the folder commands, then PORT plus STOR for each file, then one listing that confirms the sizes. Once the upload decides what to send by comparing against what the server holds, the conversation changes. After the folder commands and before the first STOR, a PORT and MLSD listing of the server's files appears. erwartet has to insert that pair only when there are files, because with no files nothing gets listed. That matches the existing guard on the closing listing.

The new sending logic also suggests files may go out over several connections at once. With more than one connection the order of commands is not deterministic. So the fixture gets a verbindungen member, defaulting to 1, and passes it through Upload::Verbindungen before sending. That keeps the existing exact-sequence tests valid, and later tests can raise the number where only outcomes matter. Tests should pin down a few things. The listing comes before any STOR. A fresh server still gets every file. Files the listing shows as current are skipped and counted as up to date. The "send all" option resends them anyway. With zero files there is no listing at all.